Several helpers are written out more than once across the SQL access code. The control-character test, the X'…' hex literal of raw bytes, and the "prefix followed by digits" check for names the server generates each have private copies in different files, and those copies can drift apart. Each rule should have one shared definition in the SQL text header that the script writer, the metadata literals and the type checks all use, so they cannot disagree.

The SQL text source has a local lambda in AppendScriptLiteral that treats below 0x20 or 0x7f as a control character, and an anonymous binaryLiteral that hex-encodes a QByteArray in upper case. The data-script writer keeps its own IsControl and HexLiteral with the same bodies, taking a QByteArrayView. IsImplicitDomain checks for "RDB$" followed by at least one digit and nothing else. The header already mentions the "INTEG_" and digits rule for unnamed constraints, which is the same shape of check. I plan to declare IsControlCharacter, BinaryLiteral and IsNumberedName in the header and have every caller use them.

BinaryLiteral should take QByteArrayView, because that covers both the QByteArray callers and the slicing callers in the data writer. That means including QByteArrayView, QLatin1String and QStringView. IsNumberedName has to reject a name that is only the prefix, with no digits after it, because the current check does. The constraint-name test should probably use IsNumberedName with "INTEG_" as well, but that needs a look. Tests should cover DEL and 0x1f as control characters, a blank as not one, an empty byte view giving X'', and "RDB$" versus "RDB$12" versus "RDB$1A".